The test harness that runs the real back end cannot change a stored agent between sign-ins, because the back end exposes no administration routes. Tests that switch the account on the same window need a second agent with different stored fields, such as unlocked or without a head picture. Tests also cannot tell how many pictures the back end received through uploads. Both are needed to check that a change of account starts clean and that pasted pictures really arrive.

The process wrapper can already launch the back end, report its ports, its service URL and its signing key. It has no way to alter the store behind it, though. A test of a change of account needs dave unlocked and with an empty avatarUrl before he signs in. The back end offers no route for that. So I go straight into store.db in the wrapper's directory, next to the running server. The store is in WAL mode with a busy time-out, so a second writer is tolerable. I do it with a short node script that uses the back end's own better-sqlite3 module and sets busy_timeout to 5000. That avoids adding an SQLite dependency to the Qt side and matches how the store is really written.

The script takes the user name and a JSON object of fields. Field names become column names in the UPDATE, so I reject any name that is not purely letters. The values go in as named parameters. The script exits 3 unless exactly one row changed, so a misspelt user name fails loudly rather than silently. Any failure becomes a Status failure carrying node's standard error, and a hang is bounded by kStartMs.

The second addition counts the files in the uploads directory, one per picture, so a test can assert that a pasted picture actually reached the back end. The header needs matching declarations, and this file needs QDir. The test should check that dave's changed fields take effect and that nothing from alice carries over: not her presence, her welcome text, her head picture or her draft in the input.